The race code is full of bare numbers for modes and race types. Track->mode is set to 0 or 2, and RaceType is compared against 2, 3 and 4. Nobody can tell what these mean without digging through the code, and the elimination check "3 or 4" is copied in several places. Race code should also stop depending on frontend and shell headers. The game should behave exactly as it does now, but each value should carry a readable name.

Right now the headless race runner sets Track->mode to 2 when preparing a race and back to 0 when loading fails or the race is called off. StepRace bails out unless the mode is 2. PrepareRace picks 99 laps when RaceType is 3 or 4, and the same "3 or 4" test shows up in the AI's WantsPit and in the pit-lane tile colouring. Race control compares against 2 for tournaments, and the tests assign raw 0, 1 and 2 to RaceType and Difficulty. The shared state headers (game_state, log, game_language, random and the rest) are moving from shell/ to core/, so every includer has to follow. That includes this runner, which keeps its shell/command_line and shell/race_engine includes. I'll add a core game_types header holding named mode, race-type and difficulty constants, plus a helper that asks whether a race type is an elimination one.

A helper beats writing out the named pair each time, because the "laps are 99, no pitting, grey pit lane" rule then lives in one place. The values must stay numerically identical to the old literals: idle as 0, racing as 2, the race types 0 through 4, and difficulty 2 as normal. Anything already stored or compared elsewhere keeps working that way. Other call sites that still use literals need a sweep. Tests should pin down that PrepareRace sets 99 laps only for the two elimination types and LapCount otherwise. They should also check that a failed LoadTrack leaves the mode idle, and that StepRace does nothing unless the mode is racing.